The keyboard-gate tests and the chain frame tests drive the brake keys through process-wide platform test hooks: key states and a "reads fail" switch that every test shares. Each fixture has to remember to release all keys and clear the failure before and after it runs, or a held key leaks into the next test. I want each test to own its keyboard, so key state cannot cross between tests and the tests no longer reach into the platform layer. The brake input and the frame should read whatever keyboard they are handed, with unchanged behaviour.

Today sim::KeyboardReader is a plain function pointer, bool (*)(uint8_t[256]). corvane::setBrake takes one and hands it to sim::captureBrakeKeys. sim::FrameKeys carries one as readKeyboard, and brakeGate reads through it. A null pointer means the keyboard cannot be read. Because a bare function pointer carries no state, the only thing the tests can pass is corvane::PlatformKeyboard. To control what it returns they flip global switches: platform::setKeyDown, platform::releaseAllKeys and platform::setKeyboardReadFails. The shared SimTest fixture resets these in SetUp and TearDown for that reason, ChainFrameTest releases all keys in both, and the direct test TheHighBitOfAKeyStateIsWhatCounts does the same by hand.

The root cause is that the reader has nowhere to keep its own state. I could keep the function pointer and add a context pointer, or switch to std::function. Instead I turn KeyboardReader into a small interface with one const virtual read(uint8_t[256]). Callers pass a const KeyboardReader*, and null still means "cannot be read", so readInto keeps its shape: the pointer must be non-null and read must succeed. The destructor is protected and non-virtual. The pointer never owns the reader, so nobody should delete through it. setBrake, captureBrakeKeys, brakeGate and FrameKeys all take the pointer. In the declarations I rename the state parameter to state so that keyboard can name the reader.

For the tests, a keyboard type of their own can live next to the sim test support. It holds a 256-byte key array, hold(key, down = true), releaseAll() and a fails flag. SimTest then owns one and builds its FrameKeys from its address. ChainFrameTest does the same. All the reset code and the platform test-hooks include go away. The rewrite of the gate tests is mechanical: setKeyDown(k, true) becomes hold(k), setKeyDown(k, false) becomes hold(k, false), and setKeyboardReadFails becomes the fails flag. Each PlatformKeyboard argument becomes &keyboard. The entry points still have to hand over the real platform keyboard as an object implementing the new interface. That code and wherever PlatformKeyboard is defined still need a look, because they must now satisfy the interface instead of being a function.

The direct test depended on captureBrakeKeys and brakeGate being callable with the platform reader and its globals. I replace it with a fixture test through setBrake and the frame. That test pins down more of the edges. A byte of 0x01 is toggled but not down, so it must not hold the step. Key 255 is the last index and lands in the last word of the key set; with 0x81 it is down even though the low bit is also set. With only key 255 down, the step from 1 to 2 is held and accepted stays at 1. Once key 255 drops back to 0x01, the next frame forwards and accepts 2.

The failure paths keep their meaning and should stay covered. A failed read inside captureBrakeKeys clears upKeys and downKeys. A failed read in brakeGate forwards the step and accepts the driver notch. Trains with 11 or fewer service notches never read the keyboard at all. setBrake still captures only when n >= 12, and brakeGate still forwards when n <= 11.

Since each test now builds a fresh keyboard, the leak I am fixing cannot come back through a forgotten reset. The existing tests that release keys mid-test, like the loop over notch counts, keep doing so on their own keyboard, because they rely on it within a single test.